After "Stop Converting" is pressed, the progress line still shows an estimate of when the run will end. That estimate comes from the pace of a run that is no longer going to finish, so it misleads. While the run winds down, the line should drop the estimate and keep showing its counts.

Today `stop()` is an inline call to `m_run.stop()` in the header, and the presenter keeps no record that a stop was asked for. `showProgress()` always calls `progressText` with the elapsed time and the run's progress, and that includes an estimate. Once the user stops, the remaining work is only the converters finishing their current files, so an estimate built from the pace so far is wrong. I am adding a `m_stopping` member. `start()` clears it, and an out-of-line `stop()` sets it before it stops the run. `showProgress()` then passes `Estimate::Omitted` while the flag is set.

Some edge cases: a stop with no run under way should do nothing. `m_run.stop()` may end the run synchronously, so I check `isWorking()` again before I refresh the line right away. That keeps a finished run's final counts from being overwritten. A test should press stop mid-run and check that the status line has no estimate. It should also check that a stop while idle leaves the status line as it is, and that a run started afterwards shows the estimate again.